The fetch layer can only issue plain GETs and always buffers the whole body before returning it. Calling an AI endpoint needs a POST with a JSON body and extra headers such as authorization. The reply must also be streamed back to the client as it arrives instead of after it completes.

Today FetchRequest only carries the URL, the user agent, the size and type limits, and the cancellation callback. fetchUrl always sends a GET, and the libcurl write callback appends every chunk to the response body. So there is no way to send a POST payload or custom headers. There is also no way to hand bytes onward while the transfer is still running. I'll give the request three optional parts: a postBody, a list of "Name: value" header lines, and an onBody callback. When onBody is set it receives each chunk of a 2xx response and can return false to stop. I'm keeping this on the existing fetchUrl rather than adding a separate streaming client, so that address checks, size limits and cancellation stay shared.

Several edge cases follow from streaming. An error status must stop the transfer before any chunk reaches the callback, and it should map to HttpStatus. The byte limit has to count bytes received, because the buffered body stays empty while streaming. When the callback returns false, the fetch should report Cancelled. Tests should cover these cases: POST with headers is sent correctly, chunks arrive in order, a non-2xx response never calls onBody, maxBytes still applies while streaming, and a false return yields Cancelled.